The SQLite runtime registration (the TSQL collation and user functions) sits under the T-SQL translator's namespace. The host database schema and creation helpers sit under the generic db layer. Neither placement fits what the code is. The SQLite runtime belongs with the SQLite backend, and the host-specific schema belongs in its own host-database area. Callers and tests should use the new locations consistently.

This test opens a freshly created host database read-only, registers the SQLite runtime so the TSQL collation on text columns resolves, and runs EXPLAIN QUERY PLAN. It checks that reads of CG20_COLLPDCRICL go through an index rather than a scan. Today it pulls registerSqliteRuntime from db::tsql and createHostDatabase from db::schema. With the runtime moving under db::sqlite and the host schema under hostdb, those includes and qualified names no longer match. The test's behaviour does not change, only where it finds the two helpers.

I'm doing a plain rename rather than leaving forwarding headers in the old places. Shims would keep two paths alive and hide the separation I'm after. So every caller moves: the settings dialog (sqliteFileOf, createHostDatabase), the backend and mapping tests, the bench, the schema collation test, and the fuzz oracle. The fuzz oracle now probably needs hostdb's translateOptions passed to translate. The translator's header comment should point at the runtime's new path. Nothing asserts anything new here. The existing plan assertions stay as they are, and compiling and passing them is the check that the move is complete.